The command-line tool can set up a vault, but it cannot yet manage what is in one. Users need to add files and folders, hide and unhide them again, remove entries, and check that the stored files are intact, all without opening the GUI. Removing an entry must never lose the user's data, and the check must report damage clearly and fail. Files written this way must keep the established on-disk layout, so that existing vaults and the standard openssl tool still read them.

Today the CLI tests cover setting up a vault with `init`, reading the password from standard input, and the `--help` output, where every command in the list must print a usage line starting with "Usage: ombrel-cli ". Nothing exercises the vault contents from the command line, so the new commands need tests that drive them end to end through the same `cli()` helper.

I want one scenario that walks the whole life of an item. It adds a large file (600000 bytes, big enough to span many cipher blocks) and a folder that holds a small file and an empty subdirectory. After `add`, both originals must be gone from their places and the output must say "hidden: " followed by the path. Then `verify` must count 2 hidden items and 2 hidden files. `unhide 1/1` must bring the folder back byte for byte and keep the empty subdirectory, and `hide 1/1` must take it away again. For `remove 1/0` the rule is that an item still hidden is unhidden first, so the file comes back and then drops out of `list`. That order protects the user's data and is worth pinning down. The `N/M` addressing is the CLI's own scheme. I leave its exact meaning to the implementation and only test what it promises.

For damage, I truncate a stored file by a few bytes and expect `verify` to exit with status 1 and print a "problem: 1/0 Folder" line. To find the stored file, I need to know how a plain name maps to its name on disk. The vault keeps it with each pair of characters swapped, and a trailing odd character stays where it is. A small helper walks the vault directory, including hidden files, and looks for that name. Bad input is covered too. An index that is out of range or cannot be parsed gives status 1, and a missing argument to `unhide` or `add` gives status 2, which matches the usage-error convention.

To check the format, reading the files back through the app's own decoder would prove nothing, because any mistake would cancel itself out. Instead I use the system openssl binary and skip the test when it is missing, so machines without it still pass. The test stores a text file and an odd-sized binary file. It checks that each stored file is longer than 128 bytes and that the leading and trailing 64-byte blocks each decode to the expected key string. The middle must decode to the original for the text file and be the original bytes for the binary one. The constants the test uses come straight from the format and I take them as given. A small `runTool` helper feeds bytes to a process and returns its standard output, with timeouts and an exit-status check.

On the implementation side, the CLI needs the `add`, `hide`, `unhide`, `remove` and `verify` commands wired to the existing vault operations. Each one reads the password the same way `init` does. The command list in `EveryCommandHasHelp` probably needs the new names so their help is checked too. `TestEnvironment` has to expose the fixed MAC address it fakes, since the header content depends on it. I still need to check that it does, and add it if not.

The test file needs `QDir`, `QDirIterator` and `QStandardPaths` for making folders, walking the vault and finding openssl. The `pattern` generator gives data that is predictable but not repetitive, so that offset mistakes show up.